The design-messages test lets its summary check go quiet. It only checks the "N warnings, processing complete" line when the typical design happens to produce a warning. If the standing modulation-index warning from the receiver stopped appearing, the test would still pass.

The test should require that warning and always check the summary line. It should also confirm that a later run stopped by an error repeats the same warnings. That way the log's account of each run is pinned down.

Today the test counts the log lines that start with "\tWarning" after the typical design runs. It checks the summary line only inside `if (warnings > 0)`. A run with no warnings skips the summary check entirely, so a regression that drops the receiver's modulation-index warning, or drops the summary line along with it, goes unnoticed. That warning is a known, standing property of this chip's typical design, so the test should say so: assert `warnings >= 1`, then build and look for the singular or plural summary line unconditionally. I keep the singular/plural choice so the test doesn't hard-code an exact count that could shift with other warnings.

The test then sets Fmin above Fmax and reruns, and checks the "Error 204" line and "Processing Terminated due to error". Since the warning is described as repeated after every run, I also count the "\tWarning" lines in the refreshed log and expect the same count as before. This pins down two things. The error run still reports the standing warnings, and the log shows the latest run's messages rather than piling up the earlier ones. That second point is probably how the log is refreshed, and it is worth confirming against the log view code. The count uses `std::count_if`, so `<algorithm>` has to be available in this file.